Checking whether songs in a library are readable makes a user-ID system call for every file, even though the player's user never changes while it runs. Scanning large libraries should avoid this repeated per-file cost, with exactly the same readability results.

IsReadableFile decides quickly for the owner. If the file's st_uid matches the player's user and the S_IRUSR bit is set, it skips faccessat. Anyone else goes through faccessat on host.folderFd and host.name with R_OK. The catch is that getuid() is called on every invocation, so each song still costs a system call just to learn who we are. That undercuts the comment's stated aim of saving a system call for each of one's own songs. The player never switches users, so the answer is constant for the life of the process.

I'll cache the uid in a function-local static initialised from getuid(). C++ guarantees thread-safe one-time initialisation, so concurrent scans are fine. A namespace-scope global would also work, but the local keeps it beside its only use. The non-owner path and the open-file-table check stay as they are. A test should pin down that owned files with S_IRUSR are accepted, that owned files without it are rejected, and that files owned by other users still go through faccessat.